The keyword list can keep showing stale rows after another program changes the table. The change count it relies on can move for work that is not yet committed, and the triggers are accepted even when some sessions skip them. The list should be reread whenever a committed change may have happened.

Today `changeCount` reads `pg_sequence_last_value` of `vorelta_keys_version`. A sequence advances outside transactions, so another session's uncommitted change can already be counted when we read. When that session later commits, the count does not move, and `changesAtRead_` wrongly says nothing changed. `notifiedOfEveryChange` also accepts any trigger that is not disabled (`tgenabled <> 'D'`). A trigger enabled only for origin sessions does not fire in a replicating or restoring session, so such changes go unseen.

I plan to read a committed counter, `changes` from `public.vorelta_keys_version`, and to require triggers enabled always (`'A'`). One check of the triggers has to answer two questions: do they notify every change, and do they keep the count. So I am replacing the bool function with `lookForTriggers`, which sets `provable_` and a new `counted_`. `changeCount` returns nothing unless `counted_` is set. The setup script probably needs to create that table and enable its triggers always.

Tests should pin down three cases. A change committed after a read, having been started before it, still forces a reread. Triggers left at the default enabling are not trusted. A table without the counter yields no count.